In the KxlChl header and the related item, header and prefix class headers, the copy constructor and copy assignment are declared near the top of the public section. That crowds out the class's real interface. Readers should meet the construction, destructor and accessors first, with the copying members grouped consistently at the end of the public section in every class.

Today KxlChl declares its copy constructor and `operator=` directly after the default constructor, split around the destructor. Each carries a comment, one of which explains that copying gives the lists and peer name storage of this channel's own. The same arrangement recurs in KxlItm, KxlHdr, KxlTrg, KxlRfh, KxlOih, KxlWih, KxlDlh, KxlVih and KxlMtr. Someone opening the header has to read past copy semantics before reaching the accessors that make up most of the class. I want the same declarations with the same comments moved to the end of the public section, just before `protected` or `private`, in every one of these classes, so the layout matches across the family.

This is purely a reordering. Access stays public, the signatures are unchanged, including the `void` return of `operator=`, and the comments stay word for word, so there is no effect on the ABI or on behaviour. I considered deleting the copy members or moving them into a separate section, but that would change semantics. Existing builds and tests compiling unchanged is the check.